The target mode names "Point", "Angle" and "Slot" are only reachable one at a time through TargetName. Code that needs the whole list, such as a selector or a help listing, has to repeat the strings. Expose the names as one ordered list in the header so every caller shares the same spelling and order.

Today TargetName holds the three strings inside a switch. TargetPoint maps to "Point", TargetAngle to "Angle", and everything else, including out-of-range values, falls to "Slot". The header only has the TTargetMode enum, with values 0, 1 and 2, and a comment listing the names, so anyone who wants all of them must copy the literals. I'll put an inline constexpr std::array of three const char* in the header, in enum order, and document that it follows TTargetMode order. That needs <array> included. Inline keeps it a single object across translation units.

TargetName should then read from the array, not keep its own copy. I don't index with the raw argument, because a negative or large mode would read out of bounds. I check explicitly for point or angle and otherwise return the TargetSlot entry, which keeps the old fallback. The header comment should state that fallback. A test should check each enum value against its name, check that -1 and 3 give "Slot", and check that the array has exactly three entries in enum order.